Tapping the expiration reminder picture (or the empty area of one that fails to load) closes it, and the device page takes the renewal request, but nothing visible follows for the user. The tap should actually start the renewal flow by offering the payment-type choice. If the user cancels that choice, the request still counts as handled and the expiration badge stays visible, so the reminder is not lost.

Today the tap on the picture hides it, clears `needShowExpirationDialog`, and the device page records the renewal request straight away; the test also checks that `handled` reaches one entry and that `needHandleExpirationPayment` stays false. Nothing is shown to the user after the picture goes away. The renewal should begin on the spot with the pay-type dialog, the same one the payment screens use, rather than just logging the request or setting a deferred flag for later handling.

So the devices page, when it takes the request, needs to open `ExpirationPayTypeDialog` on the window. Dismissing it, which I do in the test through `LumoDialog::dismiss` with the dialog's tag, must still lead to the request being marked handled and must keep `expirationBadge()` visible, since the subscription hasn't been renewed. The test should cover both picture rows, the loadable one and the missing file: the dialog appears, `needHandleExpirationPayment` is still false, and after cancelling, `handled` reaches one entry and the badge is still visible. I'll check whether other tests that tap the picture now leave a stray dialog open.